Several dialogs recolour a line edit's background to match another palette role, such as the window or button colour. Each one repeats the same three lines of palette fiddling. I want this written once and shared, so all these fields stay consistent and each dialog's setup code is easier to read.

In frmIndex, right after txtFilesFolder is placed, the constructor copies the widget's palette, sets QPalette::Base to that palette's Window colour, and assigns it back. frmSerchJump does the same to its txtFilesFolder. frmScrivlet does it to the read-only txtFile, but with the Button colour instead. Only the source role differs, so I'll add a small helper in the ui namespace next to ui::place and ui::placeButton. It takes the widget and the role whose colour should become Base.

The helper has to behave exactly like the inline code. It should read the palette from the widget itself, not from QApplication, so it picks up any palette inherited from the dialog. I'm keeping the role as a parameter rather than hardcoding Window, because frmScrivlet needs Button. There may be more copies of this pattern elsewhere, so I'll search for them. A test should confirm that after the call, the widget's Base colour equals its own Window (or Button) colour.